The window has no way to pick a label stock or a paper, and no way to start printing partway through a sheet that is already partly used. Users want a "Start at label" control above the label, and stock, paper and calibration controls on the design panel. All of these need captions in Arabic and English that switch with the language, including the stock list's "Custom" entry. They also need fonts that fit the deck's caption font, just like every other deck control. Without this, a half-used sheet is wasted and the new controls would show empty or clipped text.

Today LangRGClick walks the captioned controls and applies the main caption table, then makes a second pass over PrintTrueCaptions using CaptionText with the current Language(). FitCaptions runs a fixed list of deck widgets through FitCaption with FDeckFont. It then gives the two combo boxes, BarKindSp and ColorBox1, the same font in their closed face and their open list. None of this covers the start label or the design panel's stock, paper and calibration widgets, so after the language switch they would keep whatever text they were built with, in an unfitted font.

The sheet controls have their own pair table, SheetCaptions, beside PrintTrueCaptions. Rather than copy the loop a second time, I iterate over both tables as spans of const CaptionPair, so one body serves any number of pair tables. The stock list's first entry is not a named control caption but an item inside StockBox, so it can't go through the name match. Instead I hand DesBarPanel the translated CustomStockCaptions text through SetCustomCaption and let the panel decide how to place it in the list. Because of the span I need the span header. LoadStocks has to run in FormShow before LoadOptions, so the saved options find the stock list already filled.

For fitting, the body that picks a button's text or a label's text moves into a small lambda. I then feed it the deck list, now with lbStart, and a second list of the panel's lbStock, lbPaper and CalibrationBtn. I keep these as two lists because they live on different owners, and it keeps the panel widgets visibly grouped. StockBox joins the combo loop so its closed text and its dropdown both use FDeckFont and open wide enough. PaperBox holds printer names, not translated text, so it stays out of the caption work. The lambda still casts anything that is not a button to QLabel, so every entry must be one or the other. CalibrationBtn is a button and the two panel captions are labels, so that holds.

A test should switch languages and check that lbStart, lbStock, lbPaper and CalibrationBtn carry the SheetCaptions text for each language, and that StockBox's first entry reads "Custom" or its Arabic. It should also check that the new controls get FDeckFont and that StockBox's list is wide enough for its longest entry.